The three library-backed decoders (sndfile, libav, AAC) each start opening a file with the same copy of "close what is open, report an unsupported format if the library is missing, otherwise open the file." That repetition should live in one place, so the decoders cannot drift apart and report a missing library or an unreadable file differently.

Today SndfileDecoder::openFile, LibavDecoder::openContainer and AacDecoder::openFile each call close(). Each then returns error::UnsupportedFormat when m_lib is null, and otherwise calls openRegularFile(path), handing back its error when no source results. All three derive from FloatStreamDecoder, so I am adding a protected reopen(haveLibrary, path) there that returns an OpenedFile. When the library is absent it returns an empty OpenedFile with error set to UnsupportedFormat. That keeps every caller's existing "if (!file.source) return file.error" check working without a separate early return. The header then needs filesource.h for OpenedFile, and the implementation needs errors.h.

I pass the library's presence as a bool rather than making reopen virtual or reading the library itself. Each decoder holds its own differently typed m_lib, so a bool keeps the base class ignorant of them. A test should pin down three cases. With the library missing, the result is UnsupportedFormat even for a readable file. With the library present and an unreadable path, openRegularFile's error comes through unchanged. A reopen on an already open decoder closes the previous stream first.